A large transfer run can take hundreds of thousands of values, and today the transfer log keeps every value's data line as its own string. The command-line tool only prints the log and never opens charts, yet it pays that cost anyway. The log should stay small in that case, and the window view must still get the lines it needs to mark new values.

Right now SetNewValues moves the whole vector of line strings into the last entry's newLines. Callers read them back straight from that field, and for a huge run that means one heap string per value. Only a view that opens charts with the run's values marked needs those lines. A printer never uses them. So I let the log decline to keep them. KeepNewLines switches this, with keeping as the default so existing callers behave as before, and a view reports whether it marks new values so that whoever runs the transfer can decide. The entry numbers are stored either way. When lines are kept, I pack them into one string with a line feed after each, reserving the exact size first. NewLines() splits them back out. This avoids per-string overhead without changing what readers see.

Tests need to switch from the newLines field to NewLines(). One test should pin that a printing view still gets entry numbers but gets empty NewLines(). It should also check that a default log round-trips lines exactly, and that the split keeps empty lines, since every line, empty ones included, ends with its own line feed.